The intro screen's movie player opens its file on the main thread, synchronously, in its constructor. The probe waits on libavformat with a deadline of up to several seconds, and the picture decoder is set up later, also on the main thread, the first time play is called. While that happens the intro screen hangs and cannot draw or take input, and the wait is counted in the first screen's cost. The screen should appear at once, with its black background and button. The movie should then open without holding the main thread, and start playing when it is ready.

Right now the MoviePlayer constructor calls probeMovie with the movie_open_timeout_seconds setting and copies loaded, error, width, height and duration from it. The first play() builds a Decoder, which opens the file a second time with avformat_open_input and avformat_find_stream_info. So the main thread waits twice on the file and on loading FFmpeg: once in the constructor and again on the first play. The view controller makes the player in viewDidAppear and plays straight away, so all of that cost lands inside the turn that shows the intro.

I'll move the probe and the decoder open onto a global queue worker. The probe will hand back the AVFormatContext it already opened, and Decoder::open will take that context instead of a path, so the file is opened once. The result goes back to the main queue in an Opened struct and is applied by a private opened() method, so all player state is still only touched on the main thread. While the open is in flight the player is neither loaded nor failed, and a public isOpening() says so. A play() asked during that time is remembered and replayed when the open ends. pause() and stop() should withdraw it. The main-thread hop checks the existing alive_ weak pointer, so if the player is destroyed before the open ends, the result is dropped on the main thread. I'll wrap the task in dispatch::ExternalWork so a manual clock waits for the open rather than stepping past it.

On the controller side, viewDidAppear will hop twice through the main queue before it creates the player. That puts the movie behind what the launch queued, the first-screen announcement and the window's first frame. A pending flag stops a second schedule, and btnClick clears it. Tests should pin down several things. The intro has no player right after launch. A task queued after launch runs before the player exists. The player later reaches loaded and Playing. The service tests need to run the main loop until isOpening() is false before they check the results.